Showing a one-button notice with an icon takes the same four or five lines of box setup at every call site. Some sites set the button fields and some don't, and the main window keeps a long-lived box member just for this. I want one consistent way to show such a notice everywhere, including the export window's "list spilled onto more sheets" message.

Today ExportWindow::ok builds a local AppMessageBox when result.sheets is above 1. It fills Text with the Windows-1250 message containing the row and sheet counts, sets Icon to Information, and calls Execute(this). The same pattern appears in MainWindow, RecordForm, the print preview and the script-error handler. Some of those set ButtonCount and FirstButton, and some leave them out. ShowApplicationError already wraps this pattern, but it is fixed to the stop icon. The cleanest approach is to generalise that helper to take an icon, make ShowNotice(parent, text, icon) the single entry point, and have ShowApplicationError delegate to it with Stop. That is better than adding another icon-specific wrapper.

Here I only build the QString with T(...).arg(rows).arg(sheets), convert it with ToWin1250, and pass MessageIcon::Information, so the wording and icon stay the same. Other callers move to ShowNotice too, and MainWindow can drop its messageBox member. A test should pin down that a multi-sheet export shows exactly one information notice before accept(), and that a single sheet shows none.